When a host application posts its quit message while one of our components is waiting on the Windows message loop, that quit must stay with the host. Today there is no check that our waits neither swallow the quit nor keep returning at once because it is pending, which would make them spin. We want that covered by a test: waits stay calm, posted tasks still wake them, and the host still sees its quit afterwards.

On Windows our waits share the thread's whole queue with the host, so dispatchPending and waitForActivity run into anything the host has posted, WM_QUIT included. A quit is special. If dispatching takes it off the queue, the host's own loop never ends. If the wait wakes on it but leaves it in place, the wait probably returns again and again, and a component loop turns into a busy spin. I have to check how Loop::wait and the dispatch path treat WM_QUIT and make sure they leave it queued without being woken by it. The shared dispatch code that now lives in loop_dispatch should not change this, but it needs a look too.

The test posts a quit with code 3, then loops dispatchPending and waitForActivity over the rest of a 300 ms budget, and requires fewer than 20 passes. After that, a task posted with PostTask must still end a 2-second wait within 500 ms and must run, so ignoring the quit cannot mean ignoring everything. Last, PeekMessageA with PM_REMOVE must return WM_QUIT with wParam 3. This proves the host's quit is still there. Removing it here also leaves the thread clean for fileAndTimeServices, which runs next.